Writing the command-line tool's output to anything other than an ordinary file does not work today. Giving "-" as the output path, or naming /dev/stdout, /dev/null, a FIFO or a descriptor path, fails or does the wrong thing: the tool insists on a temporary file beside the target and a rename over it. When writing does fail, the message is often a vague generic string instead of the real cause, such as a full disk. Devices and pipes should receive the rows as they are produced. Ordinary files should still be replaced only when complete. Failure messages should name the actual cause.

Right now `OutputFile::openReplacing` always builds a `QSaveFile` on the given path with the direct-write fallback off. That is right for a regular file, because an earlier file has to survive a failed run. For /dev/null, /dev/stdout, a FIFO or a /dev/fd entry it is wrong. The save file wants a temporary file in the device's folder and a rename over the device, and neither makes sense there. A plain "-" is also taken as a file literally named "-" rather than as standard output. `CanReplace` has the same blind spot: its `QSaveFile` probe rejects a device, and opening a FIFO to probe it would block until a reader appears.

I want one place that decides what kind of target a path is, and I'll call it `ResolveOutputTarget`. It gives back whether the target must be written directly and the path to actually use. That path is probably the resolved one, so a symlink to a regular file gets replaced at the file it points to rather than being turned into a file itself. The xlsx and PDF writers and the archive export need the same decision, so it lives in the reports layer, not in the CLI.

With that in place, `openReplacing` sends "-" to `openStandardOutput`. A direct target is opened as a plain unbuffered `QFile`, so rows go into the pipe as they arrive. Everything else keeps the save file, but now opened `Unbuffered`. A buffered save file can accept a write into memory and only fail at commit, which loses the moment and the cause. Unbuffered, the `write`/`flush` pair in `Write` sees the failure right away. `CanReplace` returns true for direct targets and for "-" without probing them, because the real open happens only once there are bytes to send.

For messages, `errorString()` tends to be generic, so every failure site goes through one `FileErrorReason` helper, which presumably prefers the errno cause when there is one. In `Commit` I clear `errno` before `save->commit()`, so a stale value from earlier work isn't reported as the cause of this failure. That reasoning probably holds for the other call sites too, and the helper itself still needs a look to confirm how it falls back. The append and stdout paths only need the new reason text.

A test should check that "-" and /dev/stdout both deliver the rows to standard output, and that /dev/null succeeds. It should check that a FIFO with a reader receives rows before the run ends, and that `CanReplace` on a FIFO with no reader returns at once. Writing to /dev/full should fail at `Write` with a full-disk reason. Finally, a regular target that fails mid-run must leave the earlier file intact, with no leftover temporary file.